The numeric edit field's class sits in the global namespace, and its private members use lower-camel names (m_min, m_focused and so on). The rest of the code is moving to a project namespace and capitalised member names, as the regional settings already do with Decimal and Thousands. The field should follow the same conventions so it stays consistent and clashes with no other global names. Behaviour must not change.

NumericEdit derives from QLineEdit. Today it is declared at global scope, and its state is held in m_min, m_max, m_focused, m_current, m_exiting, m_focusGivenBack and m_leaveAccepted. The accessors Min, setMin, Max and setMax read and write the first two. I want the header to wrap the class in namespace pelmora and rename those fields to m_Min, m_Max, m_Focused, m_Current, m_Exiting, m_FocusGivenBack and m_LeaveAccepted. Their initialisers stay as they are. Only private names change, and the public API keeps its names, so callers only need to be inside the namespace or qualify the type.

The source file has to open the same namespace around its definitions, anonymous helpers included. Every use of the old member names there has to change, including the lambda in LeaveFocus that clears the leave flag. ReadText and FormatValue should also switch to the capitalised Decimal and Thousands fields of RegionalSettings. The test class follows too: it moves into the namespace and its fixture members become m_Window, m_Field, m_Other and m_Boxes. Other users of NumericEdit probably need a look for qualification. The existing tests for the key filter, typed text, input-method commits and clamping on leave should pass without any change to their expectations, which shows the rename changed no behaviour.